Hand-edited gameport calibrations near the ends of the 32-bit range make the step computation overflow. Examples are an OT_1 of 2147483647 with a UT_1 of -2147483648, or either end paired with an ordinary value. The axis then reads nonsense instead of a sensible step. Any stored pair of 32-bit values should give a well-defined step in both end-to-end and centred mode. Separately, when the second joystick is unplugged, callers should be able to ask whether an axis is readable. Today an absent axis looks exactly like a stopped one.

ComputeStep takes the stored OT/UT calibration for an axis and works out where the current position falls between them. It does this through differences such as upper minus lower, and position minus an end, all in plain int. With values at the 32-bit extremes those differences do not fit. The result is signed overflow, which is undefined. In practice it probably gives wrapped or negative spans and a step unrelated to the stick. Swapped ends (OT at the minimum, UT at the maximum) and one-sided extremes hit the same problem.

I could clamp the calibration to the 16-bit position range when the profile is read. That would silently change what a user stored and shift the middle in centred mode. I would rather do the differences in a 64-bit type inside ComputeStep, so any pair of ints keeps its meaning and the scaling stays the same as before. The edge cases a test should pin down are these: the whole 32-bit span in both modes, the same span reversed, an extreme upper with a zero lower in centred mode, and an ordinary upper with an extreme lower. Each needs its exact expected step, so a later change that reintroduces int arithmetic fails. The existing no-travel case must keep reading 0.

For the unplugged second joystick, the current test only shows that axes 2 and 3 report step 0 and Forward. That is indistinguishable from a centred stick. I want the gameport to answer whether an axis is readable. Axis 1, on the present joystick, should say yes, and axes 2 and 3 should say no, while their step and direction readings stay as they are. Callers that show or use these axes probably need a look so they can take the answer into account.